Sites whose workstations reach the tender platform only through an HTTP proxy configured in the environment cannot get through. The PKI HTTP POST deliberately ignores http_proxy and its relatives, so the request tries to go direct and fails. Requests should use the workstation's proxy from the environment, respect its no_proxy list, and always send loopback traffic direct, so that local services keep working even when the proxy is wrong.

Right now HttpPost sets CURLOPT_PROXY to an empty string, which shuts out every proxy variable in the environment. The existing test, IgnoresProxiesOfTheEnvironment, points http_proxy, HTTP_PROXY and ALL_PROXY at a dead port and expects the post to succeed anyway. That was intentional, but it is the wrong policy for workstations that only have a proxy route to the platform. I will stop clearing the proxy and set CURLOPT_NOPROXY instead, to a list of hosts that should go direct. I want that list built by a shared helper, because the rules fetcher's direct branch has the same empty-proxy override and needs the same fix. Setting CURLOPT_NOPROXY replaces curl's own reading of no_proxy, so the helper has to merge the environment's no_proxy with the loopback names. Otherwise a user's exclusions would be silently dropped.

The test needs to pin three things. First, a loopback URL still succeeds while http_proxy points at a dead port. Second, a host under .invalid, which cannot resolve, gets an answer when http_proxy points at the test server. That can only happen if the proxy carried the request, which probably depends on the test server answering an absolute-form request. Third, the same .invalid request fails once no_proxy lists that host among others, which proves the environment's exclusions are kept. Each case sets and unsets http_proxy and no_proxy so that nothing leaks into later tests.